In the report entry window, the "Печать" (print) and "Выгрузка таблицы в Excel" (export table to Excel) buttons are shown but disabled, so users cannot print the report or export the current table. Both should work from the window and use the values as the grid shows them, including typed values that have not been saved yet.

Right now the report window creates both buttons with no handler and disables them, with a comment saying printing and the spreadsheet export are not built yet. I want to give the header two private slots, one for print and one for table export, and connect the buttons to them. Printing has to sync the editor first so that unsaved edits reach the print request. After that it can hand off to the shared report printing path from maintenance. The export builds its input from the editor and goes through the common analysis export flow. If building that input fails, the error is reported through the same finish path and nothing is opened.

The export finally opens the produced file with the desktop opener. A test must not launch a real spreadsheet program, so I keep the opener as a member. The constructor gives it the Qt implementation, and a public setter lets tests swap in one that records what was opened. The member is declared right after callerDistrict_, which matches the initialisation order in the constructor. The button test now expects both buttons to be enabled. A new test should type a value without saving, then print and export, and check that the typed value shows up in the preview and in the workbook.